The test suite checks some behaviours twice. The ProgressHud cancel test loops over two ways of cancelling, the Cancel button and Escape. The share screen already has a test, AStalledUploadIsCancelledByTheOverlaysButton, that cancels through the overlay's button. The share screen also has a separate test for a saved sign-in and logout, and it repeats most of what the settings row test does. The tests should cover the same behaviour with less overlap, so each case is asserted in one clear place and the suite stays fast and easy to read.

Today the ProgressHud test CancelRunsOnceByTheButtonOrEscapeAndKeepsTheKeys runs its whole body twice, once with byKey false and once with byKey true. Each pass builds a 320 by 480 window and shows the HUD with a label and a cancel action. It lays the HUD out and checks that the button sits under the label inside the box and can be hit-tested. It checks that Return is kept by the overlay. Then it cancels, by Escape on one pass and by TouchUpInside on the button on the other. It expects exactly one cancel, the button detached, cancel() returning false, and a second Escape doing nothing. Last, after hide(false), it expects the HUD to have given up focus.

The button pass adds little. The share screen test AStalledUploadIsCancelledByTheOverlaysButton already drives a cancel through the overlay's button, which is a more realistic path. So the button case is covered twice. I'll keep the Escape path here and drop the loop, the byKey branch and the << byKey annotations on the count checks. The comment will say the button is covered by the share screen's test, so a reader doesn't think it was forgotten.

I keep everything that is only checked here. That means the button geometry relative to the label and the box, and the hit test landing on the button. It also means Return being swallowed while the overlay is up, the idempotence after the first cancel, and focus being released on hide. These describe the HUD itself and would otherwise lose their only assertion. I could have kept the loop and dropped the Escape branch instead, but Escape-to-cancel is a HUD-level key binding that no screen test is likely to reach. The button tap is the one already exercised elsewhere.

The share screen file gets the same treatment. ASavedSignInLoadsTheUserAndLogoutForgetsIt checks the following: a fresh screen is not logged in; after saveSignIn it is logged in as "Ann" with user id "42" stored and one post; logout brings posts to 3 and clears the stored name and id. SettingsRowFollowsTheSignInState walks most of the same path through the settings row. I'll fold the unique assertions into that test and rename it to say both things. The initial not-logged-in check, the "Ann"/"42"/posts == 1 checks after the user loads, and posts == 3 plus the cleared store keys after the row signs out all move in. Then I delete the standalone test. One difference is that logout now goes through the row's didSelectRow rather than screen->logout(). That needs to reach the same effects, and the moved assertions pin that down.

One edge case matters for the merged test. The old standalone test used makeScreen(true), while the settings test uses makeScreen() and waits with settle for userName to appear. The "Ann" and posts == 1 assertions have to come after that settle, or they could race the user load. The posts count after signing out has to be read before the second row tap, which signs in through the browser. That tap still needs its existing checks that the dialog URL opened and one-click publish was not requested.

No production code changes. What the tests must still pin down: Escape cancels once and only once, other keys stay with the overlay, and focus returns after hiding. For sign-in, the saved sign-in loads the user and the row's sign-out clears both stored keys.